The threaded test that imports a program bank while another thread keeps storing programs rarely catches a torn record. Its writes are spread over all 128 slots with 64 different records, so an import copy seldom lands on a slot mid-write, and the test passes even when the locking is wrong. The test should reliably expose a mix of two programs, and report the result clearly.

Right now the storer thread loops under deviceLock, writing incoming[n % 64] into slot n % 128. The main thread runs 20 rounds of LibraryStore::importFromBank over 128 slots, passing the same lock. For each imported record it reads the "Prog N" seed from the name and checks the block against makeRecord(seed). Because the writes are spread so thinly, the chance that a copy overlaps a store to the same slot is small. A broken import, for example one that ignores the lock, could pass most runs. I want the collisions concentrated. The storer should cycle through just the first four slots and change which record it writes only every fourth step, using (n / 4). That way each of those slots keeps flipping between different programs. I also cut incoming to 8 records and raise the number of rounds to 200.

With 200 rounds, a per-record EXPECT_EQ could flood the output with failures if something is wrong. So I count the torn records and assert once, after the storer has been joined, that the count is zero. Joining first also means a failure never leaves the thread running. I'll add a short comment saying why only the first four slots are hammered.